Several native modules each carry their own copy of the per-call scratch-buffer lease, and the blended call keeps its own copy of the test that decides whether a plant is a plain MIMOSim that may be advanced natively or a subclass with its own __call__ that must be called. These copies differ slightly, for example in when the snapshot is created and freed, and they can drift apart. One shared definition of each is wanted, so the modules keep agreeing on reentrancy and on plant dispatch.

Today the blended file has a ScratchLease that picks the static shared Scratch, or a local one when a call is already running (`busy`). It makes a snapshot if the chosen buffers lack one, and on destruction it clears them, frees the local snapshot and restores `busy`. The MISO file has a near-identical lease with no snapshot handling. Blended::call also repeats the plant test inline, a PyObject_TypeCheck against mimo_type plus an equal tp_call. The plant API's probe has the same test next to an inst_ready check. Any fix to one copy has to be repeated in the others by hand.

I'll move the lease into the shared numeric header as a template over the scratch type. It calls open() when it takes the buffers and drop() when a call's own buffers go, but only if the type has those members, which I check with `requires` in `if constexpr`. That lets MISO's Scratch stay as it is, while Blended's Scratch gets open() (make the snapshot if missing) and drop() (free and null it). I'll also delete copying, since a copied lease would restore `busy` twice. Using a virtual base or passing hooks in would add runtime cost and clutter for no gain. The plant test becomes a single inline native_plant in the plant-API header, used by both Blended::call and the probe.

Every use site has to switch to ScratchLease<Scratch>, including PyMIMO::step. One difference needs care: the old Blended lease set `busy` before making the snapshot, and now open() runs first. snapshot_new runs no Python code, so this is probably fine, but I'll check that. Tests should cover a reentrant call from a caller's key, which must get fresh buffers, and a MIMOSim subclass with its own __call__, which must still be called rather than advanced.